When the program closes, it saves each box's state to the settings file separately, so the file gets read and rewritten once for every box. Closing should save all boxes with a single read and a single write. Any lines the file holds that belong to other programs or sections must be kept. This matters for close-time speed and for avoiding partly written settings.

Right now the per-key save helpers, `settings_write` and its checked and index variants, probably each load the whole settings file, change one line and write it all back. A close that saves many boxes therefore touches the file once per key, and if the close is interrupted the file is left half-updated. I want a batch object that collects writes in memory and applies them all in one pass on commit. Queuing writes in memory and flushing them once fits better than caching the file globally, because the existing single-key path can stay untouched. The batch has to keep the same value rules as the single writes: booleans as 真/假 and indices as plain numbers.

A few edge cases need care. Writing the same key twice must keep only the last value. An existing key must be replaced where it already sits. New keys go at the end in the order they were written. Comment lines and the CRLF line endings must survive. Nothing may reach the file before commit, and commit should empty the batch. The test should check all of this against the exact file text.